What we know about each update route is scattered. Which routes count as long HID routes, each route's progress budget, which routes use a worker and which go down the DFU path, and the write and restart estimates each live in their own table or helper across several files. Adding or reordering a route means finding all of them, and forgetting one fails silently: the route falls back to a default budget or no worker. I want every route described once, in enum order, with a build failure if a route is missing or out of place. The estimates each product gets today must not change.

Right now IsLongHidRoute keeps a private array of nine routes and runs std::find over it. The same kind of knowledge sits elsewhere too. The progress code has a kBudgetsByRoute list with kDefaultBudget as a fallback, plus IsHidImageRoute. The result code has IsHidRoute and IsWorkerRoute. The dialog has kBuiltRoutes mapping routes to worker functions. The write and restart estimators rebuild their answers from chains of route comparisons. None of these lists checks itself against UpdateRoute, so a new enumerator quietly gets whatever the fallback is.

My plan is one constexpr table of RouteFacts next to UpdateRoutesTable, with one row per route in enum order. Each row holds the route, whether it runs as a Worker or on the DfuPath, any pre-step (LoaderCommandThenIdentity, LoaderSwitch or None), how the device comes back, the ProgressBudget, the WriteEstimate, the RestartEstimate, a small number (2 for the two HID image routes, 5 for the rest), and the longHid flag. RouteFactsOf indexes the table by the enumerator's value. IsLongHidRoute becomes a read of longHid, so the std::find and the algorithm include go, and cstddef comes in for std::size_t. A static_assert checks that every row's route equals its index and that the row count is UsbDfu plus one. That last check assumes UsbDfu stays the last enumerator, so the comment above the table should say the rows follow UpdateRoute's order.

I'd rather index than keep a linear search. The compile-time check makes the index trustworthy, and it turns "forgot a route" from a silent fallback into a failed build. Switch statements in each consumer would also catch missing cases, but they would keep the facts spread across files, and that spread is the problem. RouteFactsRows hands out the whole table with its count, so tests or other callers can walk every route without listing the enum themselves.

The values have to reproduce today's results exactly. Stm32Loader and UsbDfu had no entry in kBudgetsByRoute and got kDefaultBudget, so their rows name that budget directly. The named budgets cover the shared HID image and long HID values. CameraCopy, HidImageWithReboot and LoaderSwitchThenDfu keep their one-off budgets inline. HidCrcLoader is the tricky row: it was never in the long HID list, so longHid stays false, but its write estimate was AdvanceTo97 and its restart was SettleUnlessHolding for products outside kShortCrcLoaderProducts. The row records the route default, and the product exceptions stay in the estimators as checks made before the route value is returned. CameraCopy works the same way for the unattended camera products. HidImageWithReboot gets AdvanceTo77 and DfuRestart, which matches the old branches.

Other code follows from this. ProgressBudgetFor, WriteEstimateFor and RestartEstimateFor read the row instead of rebuilding it, and IsHidImageRoute goes away. In the dialog, StartUpdateRoute switches on facts.preStep rather than on specific routes. IsHidRoute and IsWorkerRoute can come from the sequence and device-back fields. The worker function pointers probably move into a route workers header, and I still need to check how that header relates to the Worker rows here. While I'm in the dialog, the job should capture its product id at dispatch so the estimators read job.m_productId and not the wizard's current value.

A test should walk RouteFactsRows and confirm that RouteFactsOf(r).route equals r for every route. It should check that IsLongHidRoute is true for exactly the nine routes in the old list and false for HidCrcLoader. It should also pin ProgressBudgetFor, WriteEstimateFor and RestartEstimateFor for representative products on every route, including the loader-count, short CRC loader, unattended camera and held-controls products, so the values match what the scattered tables produced before.